The command-line sync adds its lines to the log without first reading the earlier log. When that earlier file is not in our own format (UTF-8 with or without a mark, Latin-1, or UTF-16 big endian), the new lines should not be tacked onto it in a different encoding. The old text should be kept exactly as a GUI start-up would read it, and the whole file should end up in our format. This has to hold for large logs too. Separately, a log created with no file path should keep its lines in memory only. It must not leave a stray file in the working folder or ask the user about saving.

Today the loading path already understands the foreign encodings. The existing data rows for loadContinuesEarlierLog cover UTF-8 with and without a byte-order mark and a Latin-1 fallback when the bytes are not valid UTF-8. The appending path is the weak spot. The command line calls AppendLog straight away. If the file on disk is UTF-8 or Latin-1, the new lines written in our own format (the CLI tests read the result as UTF-16 little endian behind a mark, lines joined by CR LF) would probably produce a file that nothing can read back consistently. What I want instead: the first append notices that the existing file is foreign, rewrites it into our format, and then adds the new lines. The old lines must decode exactly as loadFromFile would have decoded them.

An obvious shortcut is to have the command line call loadFromFile before appending. I don't want that. It pulls the whole earlier log into memory, and afterwards lines() would hold the old history instead of just this run's output. The test therefore checks that lines() contains only "new start" and "new run", while the file contains the old lines followed by the new ones. It also checks that LogNotSaved() stays false, since the rewrite is part of a successful save and not a failure.

Reading a long foreign log whole just to convert it is wasteful, so the rewrite works in pieces of about a megabyte. That brings in the boundary cases, which the new data rows pin down. A two-byte UTF-8 character starts one byte before the first piece ends, and a CR LF sits near a later edge; both must come out intact and must not split a line. The encoding decision must also cover the whole file and not just the first piece. In one row, a Latin-1 byte appears only well after the first megabyte, and the whole file must still be treated as Latin-1. A UTF-16 big-endian file ending on an odd byte must give "a" and then an empty line, the same result as loading. Because these rows sit in the shared data function, the loading test covers them too. Loading and appending therefore can't drift apart.

The appending test reuses loadContinuesEarlierLog_data directly. Its expected lines are exactly "what a start-up would have read". It compares the file against expectedFile built from those lines plus the two new ones, and I check the bytes rather than a re-read so the format itself is fixed.

The second problem is a Log constructed with an empty path. Its lock handling probably derives a lock file name from the log path. With an empty path that likely resolves relative to the current directory and leaves something behind in the working folder. The test switches the current directory into the temporary folder, exercises load, append, the unsaved check and SaveLogReporting, restores the directory, and then requires the folder to be completely empty, hidden entries included. It also checks that "one\r\ntwo" splits into two lines with a single linesAppended signal, and that SaveLogReporting returns true with the prompter showing nothing. A memory-only log has nothing to report.

In the implementation, the empty-path case has to short-circuit both the file writes and the locking, not only the writes. The foreign-format rewrite probably belongs with the first append, under the same lock, so that a concurrent GUI never sees a half-converted file. I still need to check how a failed rewrite interacts with the silent-until-reporting behaviour that the existing failedWriteIsSilentUntilReportingSave test covers.